Two problems on Wayland and X11 desktops. Logging out of the session loses unsaved settings, because the display connection closes and the program ends before any termination signal arrives. And starting the program a second time often fails to bring the running window forward, because the compositor refuses focus without the launcher's permission.

In main, when TryLock fails, line.command goes straight to HandOver. The running copy therefore never gets the XDG_ACTIVATION_TOKEN the launcher set in this second process's environment. Without that token a compositor probably won't let ShowFromOutside raise the window. So I copy the command, set its activationToken from that environment variable, and hand over the copy. The receiving side is to use BringForward in place of raise/activateWindow. The command's serialization probably still needs checking to confirm the token is carried across.

For log-out, the existing path is signal based: SIGTERM, SIGINT and SIGHUP reach form->close through RouteTerminationSignals. But Qt's Wayland and X11 plugins log "connection broke" and then end the process without any signal. I can't hook the exit itself, but I can hook the log message. Once the form exists, I call SaveWhenTheDisplayBreaks with a lambda that calls SaveConfig. The handler is installed only once, and it saves only on the GUI thread, because the settings record belongs to that thread. It also saves only once, and it still passes the message on to the previous handler. A test should pin DisplayBrokeMessage against Qt's three message prefixes and check that unrelated text does not match.